When the user picks a different interface language, or the chosen language is loaded at startup, the app's own captions follow it. Texts supplied by Qt itself, such as standard dialog buttons and built-in context menus, stay in the default language. Those Qt-provided texts should follow the chosen language too, both at startup and after a switch from the menu, so the interface doesn't mix languages.

Right now SwitchLanguage saves the settings and calls LoadLanguageMap, which fills gHostLanguageMap and reports the chosen language file name through chosenName. It then updates the unknown-unit text, points context->languageMap at the new map and recaptions the file list columns. Nothing in this path tells Qt about the language, so Qt's built-in strings never change. The startup LoadLanguage path has the same gap.

I'll put the Qt-facing step in its own helper, FollowLanguageInQtTexts(chosenName), in host/QtLanguage. I'll call it right after LoadLanguageMap in both places, instead of copying translator handling into each caller. The helper has to accept a chosenName that maps to no Qt translation, and perhaps an empty one, probably by falling back to Qt's defaults. On a repeated switch it should replace whatever translator it installed earlier rather than stacking another. A test should switch languages twice and confirm that Qt's standard button text matches the last choice.